A headless run can be steered through control commands, but nothing on the command line lets a user pick which run to talk to or send it anything. A headless run should accept `--name` so that several can run side by side. `ostrim ctl <name> <command…>` should send a command, such as `trigger on`, to the run of that name. Bad names and incomplete `ctl` calls should be refused with a clear reason. The usage text should explain `--name`, `--config` and `ostrim ctl` alongside the existing options, so the feature can be found.

Today ParseCommandLine knows the headless, demo, help and version modes. A headless run has no name. A control request line is parsed by ParseControlCommand, but no command-line mode produces one. The line-gathering helper, ControlLineReader, is going away from the control code, so reading requests probably moves elsewhere. That needs a look, but it does not touch the parser tests. What is missing here is the user-facing half: naming a run and addressing it.

I'm adding `--name` as a headless-only option stored in `line->name`. It is refused outside `--headless` with "--name is for --headless". A value like "a/b" is refused with "--name must be a run name", because the name will probably end up in a path or socket name and must stay one plain component. For the client side I'm using a leading `ctl` word rather than another flag. It reads as a subcommand, and it keeps the remaining words free-form. Everything after the name is joined with single spaces into `controlCommand`, so `ctl north trigger on` yields "trigger on", ready for ParseControlCommand on the other end. I won't validate the command verb in the client. The run already answers unknown commands with a reason, and checking twice would drift.

Edge cases: `ctl` with only a name has no command and fails with "ctl needs the name of a run and a command". A bare `ctl` should fail the same way. A name like "../north" must be rejected as "\"../north\" is no run name", quoting it so odd characters stay visible. The existing good case gains `--name north` to show it combines with the other headless options given there. The option value "--odd, name" for the vehicle type must still be taken literally.

The tests pin down several things. Control mode sets `controlName` and the joined `controlCommand`. Each refusal gives its exact message. The usage-text check now also looks for "--name", "--config" and "ostrim ctl", so the help cannot fall behind the parser.